The file-form classifier gets two cases wrong. A file named .TXT whose first bytes look like a PDF, ZIP or other foreign kind is called foreign, yet the text input reads any .TXT through its lines. An empty file with no meaningful name is called plain text. The order should be: a ".TXT" name wins over magic bytes, and foreign magic bytes win over a ".ROM" name. An empty file should be text only when it is named .TXT, and unknown otherwise. Tools build their "what is this file" notes from this answer, so it has to be right.

Today the classifier tests the foreign magic numbers (PDF, ZIP, GZIP, PNG, GIF, JPEG) in step 4. The extension test for ".TXT" and ".ROM" comes after it, in step 5. So a PDF named c71.TXT comes back as FileForm::foreign. The text input would read that file through its lines anyway, so the answer disagrees with what the suite does with it. Empty input also passes the plain-text test trivially, which is why "EMPTY" is reported as text. The fix is to move the ".TXT" check ahead of the magic bytes. I keep ".ROM" after them, because a ".ROM" name says little, while a ZIP named .ROM is still plainly a ZIP. In the enum I move romBody ahead of foreign. The empty-file rule then needs the plain-text step to refuse empty input: an empty .TXT is caught by its name, and any other empty file must fail the plain-text step and reach unknown.

The header comment needs the same reordering and the "not empty" clause. The FileForm tests should pin down these cases: a PDF named .TXT is text, a ZIP named .ROM is foreign/zip, an empty file is unknown, and an empty .TXT is text. Probably any caller that switches on these enum values or relies on their order needs a look too, and the tools' notes built from the answer need their expected messages checked.